In the "Изменить" dialog for a fitting line, the article field's label shows a literal "&Артикул" with a visible ampersand. Alt+А also does not jump to the article field, although the other fields' mnemonics work. The article chooser opened from the "..." button also only knows catalogue codes and names. A user who reads the producer's article in the specification and types it there cannot find the material. The label should render normally and its mnemonic should focus the article edit. The chooser should also accept the producer's codes, so a code copied from the specification finds its catalogue entry.

The dialog builds its form with a QFormLayout. Most rows pass a string label and a single widget, and the form then creates the label and makes that widget its buddy. The "&" becomes an underline and Alt plus the letter moves focus. The article row is different. It is a QHBoxLayout holding ArticleEdit and the ArticleBut tool button, and a layout cannot be a buddy. The form therefore creates a label with no buddy, and Qt shows the ampersand as a literal character. That explains both symptoms in this row: the stray "&" and the missing shortcut.

Dropping the ampersand would hide the glitch but lose the keyboard path the other rows have. Instead I create the QLabel myself with "&Артикул", call setBuddy(ArticleEdit), and pass that label to addRow with the row layout. ArticleEdit is the natural target because it is where the code is typed. The tool button stays reachable by Tab. This needs the QLabel include. A short comment will explain why this row differs from the others, so nobody "simplifies" it back to a string label.

The second problem is in ChooseArticle. It calls TSelectArticleDlg::Execute on dm->T_Catalog with "ID" as the result field. The field list passed is only "ID" and "Name", which is probably what the chooser lets the user search and see. Specifications show the producer's codes, and the catalogue holds them in ProdArticle and ProdArticle2; the catalogue grid lists those columns beside Article. I add both to the list, between ID and Name, so a code read from the specification is found. The result field stays "ID", so the edit still receives the catalogue key that Check later looks up in T_Catalog. That validation is unchanged and keeps rejecting codes that are not catalogue IDs. ProdArticle3 exists too, but the catalogue grid marks it read-only, and I am not sure the specification shows it. I leave it out for now; that still needs a look. I also need to confirm the chooser accepts more than two fields in this list and handles them sensibly.

Edge cases: the chooser is seeded with the trimmed current text. If that text is a producer code, the chooser can probably now position on it instead of finding nothing. Whether that works depends on how the chooser matches its seed, which I should check. If the user cancels or the selection is empty, the edit keeps its text, and focus returns to ArticleEdit either way, as before. While here I break the constructor's initializer list one member per line and wrap the long condition in Check. This is formatting only and matches the neighbouring dialogs.

A test should check that the article row's label has ArticleEdit as its buddy, and that its text renders without a visible ampersand. It should also check that Alt+А focuses the edit. For the chooser, a catalogue record whose ProdArticle differs from its ID should be findable by that producer code, and picking it should put the ID, not the producer code, into ArticleEdit.